The saving tests spend a whole test, mapIntoItsSource, rebuilding the same temporary map, saver, observer and writer that mapIntoItsOwnFolder has just set up, only to check that saving a map into a folder inside itself is refused and that a map with a missing configuration file is not saved. Separately, mapNameStaysInside calls DataSaver::mapDestination directly instead of going through saving. The tests should cover the same refusals more compactly and check destination naming only through the saving path, so that the helper is not pinned down as part of what the tests rely on.

Right now mapIntoItsOwnFolder saves a map in place and checks the comments and raw data, then ends. mapIntoItsSource starts over with a fresh QTemporaryDir, makeMap, RecordingObserver, DataSaver and StoredFilesWriter, checks that saveCurrentMap into map itself returns false and creates no "copy" folder, then removes bridge.cfg and checks for the single not-found warning, with writer.calls at 0 both times. Both tests concern saving a map relative to its own folder, so I'm folding the second into the tail of the first and reusing its map, saver, observer and writer. That avoids the duplicate setup, and it is a stricter check: the refusals now happen after a real save on the same objects.

Sharing the writer changes what the call count means. It no longer starts at zero. It carries what the in-place save left behind, which I expect to be 2. The point stays the same: neither refused attempt may call the writer, so the count must stay at 2 after each. The warnings list is also shared. I'm keeping the comparison against exactly one not-found message, which also asserts that the earlier in-place save raised no warning on this observer. That holds only if the in-place save is clean, and I need to confirm it.

In mapNameStaysInside I'm dropping the loop that fed "../../outside", "..", and "/" straight to DataSaver::mapDestination and checked that the result is a single component under saving. The test should state that guarantee through saveCurrentMap and the files it produces, not through the helper. Whether mapDestination stays reachable or becomes private is up to the other files, and I still need to look at them. The rest of mapNameStaysInside has to keep those hostile names covered through the real save path, so nothing gets written outside the saving folder.